Refreshing a partner's status icons asks the database twice per call, once to see whether the partner has an item in state "B" and once for state "M". This path runs often, so both facts should come back from one read of the partner's open items.

Right now OpenItemBook::renewPartnerIcons calls hasItemInState on the store twice. Each call runs the prepared "select first 1 1 … where partner = :Partner_Nr and Status_Sign = :Status_Sign" statement, and the answer is whether a row comes back. That costs two round trips and two executions of the statement for every icon refresh. I want the store to return both flags from one statement. The two flags are "merged" for B and "dunningDue" for M. The statement takes max(iif(Status_Sign = 'B',1,0)) and the same for 'M', each wrapped in coalesce so that a partner with no items still gets 0. I could keep the generic status-sign parameter, but the only caller asks about exactly these two states, so the two fixed columns are easier to read.

An aggregate always yields one row, and if for some reason no row comes back, both flags stay false. The header declaration, the statement member in TableStatements and the caller all change together. Other callers of hasItemInState still need a check. Tests should cover partners with only B items, only M items, both, and none, and confirm that the early return fires only when both flags are set.